The media checker and `analyse` run the module's analysis on any medium, whatever its size. The module's analysis slows with the square of a few sizes: the main descriptor's lines, each country descriptor's lines, the number of country folders, and the current-version file's lines. A medium of a few megabytes can keep `check` or `analyse` busy for hours with no word of why. Such media should be refused up front with a clear finding, MEDIUM_TOO_LARGE. The finding should name the file and the limit it passes, so users know what to trim instead of waiting on a hung run.

Today `check` and `analyse` hand the medium straight to the module. The module keeps a descriptor's lines and records, and the countries it offers, in lists that grow ten elements at a time, and each growth copies the whole list. It also reads the current-version file from its start once for each country. So the time is quadratic in each of those sizes. Nothing in the checker looks at size before the module starts, and a large medium just stalls.

The cause lives in the module, which the checker drives but should not alter. So I measure those sizes on the host before the analysis and refuse past a limit. I put the limits in a `MediumLimits` struct with defaults: 2048 main-descriptor lines, 128 per country descriptor, 512 folders under MAPPE/, and 2048 current-version lines. `CheckOptions` carries a copy so tests can shrink them. The work goes in a new limits.cpp, and the header comment listing the files gains it.

The checks come in two stages, because the module's own steps come in two. `mainDescriptorWithinLimits` runs before GetUpgradeType, since that call is the first that reads the main descriptor. The current-version file is only known after the module has parsed the main descriptor. So `countriesWithinLimits` takes that path and also covers MAPPE folders and each country's DESCRI.DAT. In `analyse` it runs only when the upgrade type is 1. A single-country medium never scans folders and must not be refused for them. For `check`, I add `currentVersionFile`, one play of GetUpgradeType on a fresh carto tree. I call it only after the main descriptor has passed its limit, or it would itself trigger the slow read.

Lines must count the way the module reads them. A descriptor line longer than UPG_DESCRI_LINE_MAX (249) is read as several records, and the same goes for UPG_CURR_VERS_LINE_MAX (299) in the current-version file. So a 500-character line with CR LF counts as three lines. I read at most one line past the limit so a huge file costs little. A missing or non-regular file counts as within the limit, since other checks report it. Only directories under MAPPE/ count as folders; plain files do not. A country descriptor spelled in another case, such as Descri.dat, still counts, because the checker reads it to report on it.

Tests should pin each size at its limit as accepted and one past it as refused, using small limits. They should also cover long-line counting, a stray file in MAPPE, and the other-case descriptor. A fault-table entry should hit the real main-descriptor limit and expect the message "more than 2048 lines". On the CLI side, `analyse` should fail naming the file, the code and the medium.md section. A too-large country descriptor should be refused on a multi-country medium but analysed on a single-country one.